FixedDigits can build its answer two different ways for the same value. Those two ways have to agree digit for digit, and nothing holds them to that. One way works only on the magnitude of the value and writes no sign, so negative amounts written to numeric fields may come out differently from the general route. This needs checking against how FixedDigits handles the sign. What is wanted is one dependable result for every finite value and decimals setting, negatives included, with fewer separate routes to keep consistent. Any speed gain is not worth a chance of writing a wrong amount.

Before reaching the general text route, FixedDigits currently tries FixedDigitsByInteger whenever decimals is at most 18. That helper prints std::fabs(v) in scientific form with 14 decimals. It reads the 15 significant digits into one int64_t and the exponent with atoi, then shifts by exp10 - 14 + decimals. It rounds half up on the first dropped digit and gives up when the shift is above 3. The shifting and rounding look consistent with what the text route does with the same 15 digits. The weak point is that everything works on the absolute value and the output text never gets a '-'. FixedDigits returns that text directly, so a negative v likely loses its sign on this route unless something outside adds it. I need to confirm how the text route and the callers treat the sign.

Even if the sign question turns out harmless, this is a third way of getting the same digits, next to FastUnits and the SignificantDigits text route. Each extra way is one more place where rounding, the 18-digit limit or zero handling can drift. The helper's own comment says amounts written to numeric fields take this way, once a field and record. FastUnits already covers the common case there, which is below 10^15 units and not near a half. So the integer route mainly handles rare leftovers that the text route already does correctly.

I could patch the helper to emit a sign and handle a negative value that rounds to zero. That keeps two exact implementations that must agree, and I would still have to argue their equivalence for every shift. Instead I will delete FixedDigitsByInteger and its call in FixedDigits, so anything FastUnits declines goes to SignificantDigits. kPowersOfTen stays, since FastUnits uses it. The FastUnits comment names "the integer and text ways" as the fallbacks, which will no longer be true. I will reword it to "the whole-number and text ways" so it matches what remains. I will also drop a stray blank line before StrOf.

Edge cases to watch: values whose rounding carries into a new digit, like 9.995 to two places. Also large magnitudes where the old helper returned false for a shift above 3, and very small values that round to zero at high decimals. Negatives, including ones that round to zero, need a definite expected form. I must check that no other code calls FixedDigitsByInteger before deleting it.

Tests should pin down the output of FixedDigits and WriteStr for positive and negative amounts across decimals 0 to 18. They should include values within a hair of a half, carries, and magnitudes near 10^15 units and the 18-digit limit. Each test should assert the exact text, especially the sign, so the paths cannot quietly diverge again.